Several source files, including the main window, the module panel and the command-line entry point, do not match the project's formatting style. Some statements are wrapped early although they fit within the column limit. At least one line runs past it. As a result, running the formatter over the tree produces unrelated edits, which clutters real changes and reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The current code in frmMain's constructor splits the `sliderEnabledChanged` to `QWidget::setEnabled` connection over two lines, even though it fits on one. The `configItems` table in `buildUi` is aligned by hand, one pair per line. In `dialog()`, the line constructing `frmWorldTime` with a `WorldTimeModel` built from `m_controller.ini()` and `m_controller.clock()` is long enough that it probably passes the column limit. These layouts look hand-made, or made under narrower settings, and do not match what the formatter now emits.

This is purely a layout change, so I will take the formatter's output rather than re-wrapping by hand. The connection joins onto one line. The three config item pairs move onto a single continuation line after the opening brace. The `frmWorldTime` assignment breaks after `=`, with the constructor arguments indented beneath it. The same pass touches other files. The `ModulePanel` constructor's initializer list joins its signature line. In `main`, the two stderr-logging lambdas on `statusTextChanged` and `messageShown` swap wrapping styles, and the `TerminalView` construction breaks after `=`. I will include these so the whole tree is formatter-clean at once, rather than leaving drift elsewhere.

Nothing semantic may move. The signal and slot pairs, the object names (`mnuWorldTime`, `mnuWeather`, `mnuStock`), the menu texts and the constructor arguments must stay byte-identical apart from whitespace. The check is that the formatter, run again, reports no further changes, and that the build and existing tests behave exactly as before.